The desktop install gives the launcher a single icon. The one picture is copied into the 32×32 place, and the desktop has to stretch or shrink something for every other size, so the icon looks blurry in docks, menus and on HiDPI screens. The window's own icon has the same gap. Users with a Hong Kong Chinese locale also see no Chinese name for the program. I want a picture drawn for each size in the right place, a scalable icon as well, and the zh_HK name. The installed entry should also pass the desktop's own validator without errors or warnings.

Today the install test only checks that the 32×32 icon is a byte-for-byte copy of resources/icons/kelvora.png and that some file exists at 128×128. That 128 file is probably a scaled copy of the same picture. The desktop entry carries a zh_TW name but no zh_HK one, so Hong Kong locales probably fall back to the English name. Nothing checks the entry against the freedesktop rules. A malformed or deprecated key would go unnoticed until some desktop ignores the launcher.

I want one list of sizes, 16, 24, 32, 48, 64, 128 and 256, for both the window icon and the installer, so the two cannot drift apart. I'll probably keep it next to the program-icon code. I'll draw a PNG for each size under resources/icons as kelvora-N.png. The installer copies each one into hicolor/NxN/apps/kelvora.png and puts an SVG under hicolor/scalable/apps for sizes outside the list. I'm not scaling one master picture at install time: small sizes need their own drawing to stay legible, and exact copies are easy to check. The window test should expect availableSizes to match that list in order. The .desktop template needs a Name[zh_HK] line with the same text as zh_TW.

The install test should loop over the shared sizes under SCOPED_TRACE. For each size it checks that the installed file equals the repository file and that it really decodes to size×size, which catches a mislabelled file. It also checks that the SVG exists. Then it runs desktop-file-validate on the installed entry, merging stdout and stderr and waiting up to 30 seconds. It expects exit code 0 and empty output, because warnings count too. Build machines may lack the validator, so the test returns early when findExecutable finds nothing rather than failing. That early return comes after the icon checks, so those still run everywhere.